A bot's movement mode lives in a plain int, with 0, 1 and 2 meaning static, wander and chase. Those meanings are written out in a comment and again as private constants in the bot logic. Its default distances and random rates sit as bare numbers in the unit class. The order of the walking animations in sprite sheets and unit sections has no single shared definition either.

These meanings should live in one typed place in the units header, so the bot code, the loaders and the tests agree on them. The numbers shown in the state dump must stay the same.

Right now CGameUnit declares `int moveType = 1` with a comment mapping 0, 1 and 2 to static, wander and chase. The bot decision code keeps its own kMoveStatic, kMoveWander and kMoveChase, and the tests compare against raw 2 and 1. The defaults 300, 300, 600 and the random rates of 1 are repeated as literals. Nothing stops an out-of-range int from being stored, and a reader has to find the comment to know what 2 means.

I'll add a scoped enum with int underlying values 0, 1 and 2, so the dump numbers stay as they are. Next to it goes a struct of constexpr bot defaults, including the 300 zone half-side used when zone keys are missing. I'm also adding the animation order array: Up, Down, RightUp, LeftUp, RightDown, LeftDown, Right, Left. I chose a scoped enum over namespace constants because it gives type checking, and the comparisons in BotDecisionPass and WalkDecision read the same way.

The unit members, the bot logic and the tests then switch to the new names. The chase bounds move to config::kZoneMin and config::kZoneMax so they match the loaders. I still need to check that the loaders and the state dump turn the enum to and from int explicitly. Tests should pin down that chasing, reverting to wandering and static guards behave as before with the typed values.